The custom progress bar gives screen readers nothing useful today. It is not presented as a progress bar, it exposes no value, and its label does not name it. Blind users therefore cannot follow a save or a fill. The bar should read as a named progress bar with its current percentage. Changes should be announced at a pace that stays informative rather than noisy, whatever thread drives the work.

Today ProgressBar keeps its range and value under a mutex so any thread can set them. Painting is coalesced through m_repaintTimer: one repaint in the window thread per 16 ms frame. Accessibility tools only get the generic QWidget interface, so there is no ProgressBar role, no value interface, and no value-change event. A worker can step the bar very fast, so raising a QAccessibleValueChangeEvent on every set would flood screen readers. It would also fire from the wrong thread. I'll hook reporting into the existing window-thread repaint callback, which becomes a Repaint slot. From there a ReportValue step throttles announcements to at most one per 250 ms, using a QElapsedTimer and a single-shot m_reportTimer for the deferred report. It skips values equal to m_reportedValue, so an unchanged value is never announced twice. A valueReported signal makes this observable. An accessible factory provides the role, the percentage text, and a read-only value interface; its percentage must guard against an empty or inverted span.

Naming comes from the label's buddy or an explicit accessibleName in the dialog template. The test should set positions from a worker thread, then check two things. First, every report arrives in the window thread and the last one is 14. Second, the interface has the ProgressBar role, the label's name, and a current and maximum value of 14.